Every place that reads a quibblent factor table (attack, defence, damage taken) repeats the same find-and-compare-to-end lookup with a fallback of 1.0. This is verbose and easy to get subtly wrong. Readers should get a factor of 1 for a missing word in one short expression. The behaviour must stay exactly as it is now.

Today the tables are keyed by the upper-case word, and a missing word means "leave the default". In PlayerRecord::changeQuibblent the code first resets attackFactor and damageTakenFactor to 1.0f and then conditionally overwrites them after a find. ItemRecord::applyTypeStats and ItemRecord::changeQuibblent do the same thing with float locals that are divided or multiplied only when the word is present. Since multiplying or dividing by 1.0f is exact, a lookup that returns 1 for a missing word gives the same values. The reset and the conditional then collapse into one assignment or product. I'll declare factorFor in the header next to the tables, define it beside buildQuibblentTables, and update the header comment so it mentions it.

The gold factor is the exception, and I'll leave its find where it is. scaledPrice is applied only when the word has a factor. Running it through a float product with a factor of 1 would round a price too large for single precision, so I'll say so in a comment. In the item's changeQuibblent, the old word's factor is divided out before the new one is multiplied in, the same order as now. Tests should pin down three things: a word missing from a table gives exactly 1, player factors fall back to 1 after a word change, and item attack and defence round the same as before. They should also check that a large price is left unchanged for a word with no gold factor.